Reader results today carry a bare ReadStatus enum plus a separate error string, so each caller has to keep the two in sync by hand. The readers now report outcomes through a single status object that holds both the code and its detail text. The XLS hostile-input tests still compare against the old enum and read the old string field, so they no longer build. Bring them in line so they keep checking the same things: which outcome a read produced (Ok, Unreadable), and that a failed read carries a non-empty explanation.

This test file drives the XLS reader with hand-built and damaged streams. Its Open helper, the truncation and random-corruption loop, the lying-lengths and overlapping-substream cases, and the NotAWorkbook table all compare ReadResult::status against ReadStatus values. Where they want a message, they stream r.error into the failure output or check that it is non-empty. The result type has changed underneath them. status is now an object that gives its outcome through Code(), compared against StatusCode values, and its text through Detail(). The separate error member is gone. So each comparison and each error access has to move over to the new shape.

I could add a comparison operator on the status object, or an implicit conversion to the code, so the old `r.status == ReadStatus::Ok` lines would compile almost unchanged. I don't want that. The other test files being updated alongside this one already spell it out as status.Code() versus StatusCode, and the XLS corpus test even stores StatusCode in its case table. Following the same form keeps every reader test consistent. It also makes each assertion say plainly that it is checking the code and not some richer equality on the whole object.

The meaning of each test should not shift. In the truncation loop, every prefix taken in steps of five bytes must still come back either Ok or Unreadable. Nothing else is accepted, so a surprise WrongPassword or NeedPassword still fails the test, and the byte count still goes into the failure message. The 300 random corruptions still walk every sheet's cells only when the code is Ok. LyingLengthsAndPointers still expects Ok for the stream with a trailing bogus record. It also still expects Ok for the hostile stream with 3001 sheets pointing into shared substreams, and prints Detail() if not. OverlappingSubstreamsStayLinear keeps its sheet-count check. NotAWorkbook keeps all three checks for every case: the code is Unreadable, no workbook is returned, and Detail() is non-empty. That last check now pins the rule that a failing status always carries text.

The tricky part is that Detail() on a successful status is probably empty. Streaming it after an Ok assertion is harmless, since it is only printed when the assertion fails, and in that case the status is not Ok. The loop condition in the truncation check got longer, so I wrap the trailing `<< n` onto its own line to stay within line length. I won't touch the Bytes handling, the RNG seed or the loop bounds.

Beyond this file, the XLSX package tests and both corpus tests need the same translation. That includes ExpectSameSheets and the split-parsing comparison, which now compares one.status.Code() against runs.status.Code() rather than whole statuses. I should also grep for any remaining ReadStatus or `.error` uses in tools or samples, since those would break the same way. No new test is needed. What the existing tests should pin down is unchanged behaviour, with readable codes and a non-empty detail on every failure path.